The lock-wait rule a program sets through ABAddressBook::setDefaultLockWait (how long to wait while another program holds the address book's write lock, and what to call once the wait gets long) does not govern every connection to the file. It is copied onto a store only after the store is opened, and only by the callers that remember to copy it, and the sync state does not follow it at all. Every connection to the file should wait by the one rule, from the moment it is made, and report "busy" the same way.

Today SqliteStore installs its own busy handler, onBusy, in connect. On attempt 0 it records when the wait began. It gives up, setting gaveUp_, once the wait reaches busyLimit_ (30000 ms by default). It calls waiting_ once after a second, and it sleeps 2 ms for the first ten attempts and 20 ms after that. The program's rule lives in a mutex-guarded LockWait in the address book code. openStore and readStoredBatches each copy it into the store with setBusyWait, but only after SqliteStore::open has returned. So any lock met during open's own file and schema checks is waited on with the 30-second default and no waiting callback. Any other opener has to remember the copy, and the sync state's connection has no such wait of its own.

I will move the wait into one shared piece that each connection owns and installs on its sqlite3 handle, and have it read the program-wide rule at that moment. setDefaultLockWait then just stores the rule. I could keep setBusyWait and call it from SyncState as well, but that keeps the gap during open and the duplicated copying, so I drop it. busyLimit() stays as a read of the rule the connection took. transaction, write and beginChangeSet reset the wait before BEGIN IMMEDIATE, and the busy results ask the wait whether it gave up. SyncState gains the same member and a fail helper that words a busy file in the program's terms rather than SQLite's.

The rule being snapshotted at connect means a later setDefaultLockWait does not change connections already open. That needs to be documented, and the header comment says so. Tests should hold a write lock from a second connection with a short limit set, then check three things: a write reports busy after the limit, the waiting callback fires once per wait, and the sync state's writes also report busy instead of failing immediately or waiting 30 seconds.